The program now keeps its own transfer record in a hidden folder at the root of the download folder. When the root is browsed, that folder is listed like any other local copy and gets matched against the instrument's entries, on a share that ignores case as well. Local listings should treat it as belonging to the program, not as downloaded content.

LocalNames::read collects every entry of a local folder, either through readdir, where the entry types come with the names, or through a QDirIterator as a fallback. It only skips "." and "..". FolderListing uses the result to mark which remote files and folders already have a local copy. Once the record folder sits in the download folder, the root listing will include it. The instrument could even offer an entry with the same name in some other case, and then it would look as if it were already downloaded. I give read a downloadRoot flag that defaults to false, so other callers keep their behaviour. When the flag is set, the root's record folder is skipped, compared without regard to case, in both branches. Checking only at the root is deliberate, because a folder of that name deeper down belongs to the instrument.

FolderListing has to pass true when its remote path is RemotePath::kRoot, both in startLocalRead (including the worker lambda) and in recheck. The receiver refuses writes into that folder separately. A test should browse the root with the record folder present, and with a remote entry of the same name in different case, and show that it is never reported as a local copy. A subfolder with that name should still be listed.